The refrigerant mass of full receivers can only be computed from the live configuration of the running process thread. Other code, such as the mass-curve analysis, needs the same figure from settings it holds itself. The goal is one geometry rule for both, not a second copy.

Today `receiversFullMassKg()` is an instance method. It reads CONFIG_DIAMETRE through `cfgFloat` and floors it, reads CONFIG_HEIGHT and CONFIG_TANK_NUMBER through `cfgInt`, and reads CONFIG_TANK_TYPE through `cfgChar`. A 'V' tank keeps the full length. An 'H' tank loses the large or small ends depending on whether the diameter exceeds `kSmallReceiverMaxDiameterMm`. Any other type gives 0. The litres are multiplied by `kDensestLiquidKgPerL` and the tank count. The result is 0 unless it is finite, positive, and the diameter and length are positive. Code without an `ORV_ProcThread` instance cannot reach any of this. The mass-curve code probably wants exactly this figure from settings values it already has.

I'll add a static overload that takes diameter, height, type and count, and make the instance method just forward its config reads to it. That keeps the formula in one place. Height becomes a double parameter, but the instance path still passes `cfgInt`, so its results stay the same. The header comment should say which settings feed the second form.

Tests should pin down several cases:
- 'V' and 'H' tanks on both sides of the small/large diameter threshold.
- A fractional diameter being floored.
- An unknown type, zero diameter, zero tanks, and ends longer than the height all giving 0.
- The instance form matching the static form for the same settings.